The Linux build needs the same desktop services the program now asks for elsewhere. These are device facts, the clipboard, composing mail, revealing files in the file manager, finding system crash reports, and a window for support. Today the Linux platform bundle only supplies the original set (queue, bundle info, modifiers, workspace, alerts, application, settings and about windows, login items, status bar, tray hosts). Any feature that depends on the new services cannot run on Linux. The Linux build should provide all of them.

The Linux platform holder owns one concrete object per service and hands out a Platform of references through platform(). Platform is growing six new reference members: deviceFacts, pasteboard, mail, fileManager, crashReports and supportWindow. Because it is an aggregate of references, the existing eleven-argument brace initialisation here no longer compiles. Every member needs a referent that outlives the struct. The simulator platform already gets matching members in the same order, so Linux has to do the same or it breaks. I give the holder the Linux implementations as value members: LinuxDeviceFacts, QtPasteboard, XdgMail, XdgFileManager and SystemCrashReports. The support window is a plain WindowOpener, like the settings and about windows, and needs no Linux-specific type.

Order matters. Brace initialisation of Platform binds by position, so the new arguments must follow Platform's member order exactly: deviceFacts, pasteboard, mail, fileManager, crashReports, supportWindow. A swap between two members of the same type would still compile, so care is needed there. supportWindow and the other WindowOpener members are the case to watch. I default-construct the new members. Whether WindowOpener or SystemCrashReports need constructor arguments, the way statusBar_ takes the bundle name, still needs a look at their headers. The new Linux classes and their build entries have to exist. A test should build a Platform from this holder and check that each reference points at the intended member, especially that supportWindow is distinct from settingsWindow and aboutPanel.